Error messages that name a character, such as "character cannot be written in this encoding" and "invalid character in the document", each build the "U+XXXX" label on their own. The format should come from one place so all messages stay consistent and future messages reuse it.

In throwUnrepresentable I build the code-point label with a local char buffer and std::snprintf using "U+%04X", then concatenate it into the runtime_error text. ExpatCheck::reasonFor does the same thing for XmlFault::InvalidCharacter, with its own buffer and the same format string. Two copies of that format can drift apart, and each file pulls in cstdio only for this. I'd rather put a single helper next to the other UTF-8 text utilities in text/Utf8 that returns a std::string, declare it in the header, and call it from both places.

I'm keeping the format exactly as it is, "U+%04X", so a 16-byte buffer still fits anything up to 0x10FFFF. Beyond that, it would still fit, neither truncated nor overflowed. Once the snprintf calls leave these two files, they no longer need cstdio. The message texts must not change. A test should cover a BMP character printed with four digits, e.g. U+00E9, and an astral one printed with five, U+1F600.